When the main window starts, it connects to the sound server's mixer on the UI thread. That server may take a long time to answer, or never answer at all, and the window stalls while it waits. The connection should no longer hold up startup. A volume set over MPRIS before the mixer is ready should still take effect.

CreateMixer currently builds the TAudioMixer directly on the window's thread. It then wires OnControlChange to queue AudioMixerControlChange back onto that thread. If the sound server is slow or dead, the constructor blocks the whole start. I'll move the connection onto its own thread, held as a std::jthread member. The finished mixer is handed back to the window thread through a MixerConnected step. A jthread joins itself at destruction. I still join it explicitly in FormClose before AudioMixer.reset, so no handoff can arrive after teardown. The worker must touch nothing of the window directly.

Until the mixer arrives, AudioMixer is null and the OSD's volume bar stays disabled; the existing haveMixer check already covers that. The OSD volume callback now needs a branch for a null mixer. It should remember the value in pendingBarVolume_, with -1 meaning none, and MixerConnected should apply that value once the mixer is ready. MixerConnected probably also has to re-enable the bar group and attach the change callback. A test should check that startup does not block on the mixer, and that a volume set early reaches the mixer later.